The errors raised by the database query layer (a missing parameter value, no connection, no rows to open, a field not found, a column type mismatch, a required field holding NULL, a bad date) are plain English strings. The operators read Portuguese, and the program's other messages already reach them in their own language. These query errors should be translatable like the rest, so the reader sees them in their language. The English wording should stay available where it is still wanted, such as logs. The wording and the values they quote should not change.

Today every failure that DbQuery words itself is built with QStringLiteral, filled in with arg, and thrown as a DbError. That covers statementText, Open, bindFields, checkRows and ExecSQL. The type-mismatch message also pulls in a fragment from expectedName, which returns a QString such as "a 32-bit integer", "text" or "a date". None of this goes through any translation lookup, so whoever catches the DbError can only show English.

The same conversion is happening across the project. DbField's messages and its kindName helper, the state folder errors, Settings::readProblem and the MailAddress refusals all move to bilingual(context, text), which returns a Bilingual. Where a single language is needed, callers take reader() from it, as the QString overload of makeStateFolder and the main form's handling of readProblem show. I follow that pattern here with the context "DbQuery", so the translation catalog groups these strings by the class that raises them.

I could call QCoreApplication::translate directly, as the main form does for its log lines. That returns only one language, though, and the thrown error would lose its English text. Keeping both languages in the error and letting the catcher choose is what Bilingual is for, so DbError has to accept one. The DbField changes already rely on that, but the constructor is worth a look.

The nested fragment is the subtle part. If expectedName kept returning QString, the translated mismatch message would carry an English "a date" inside a Portuguese sentence. So expectedName returns Bilingual too, with the same "DbQuery" context, and its fall-through return of {} becomes an empty Bilingual. This depends on Bilingual::arg accepting a mix of QString and Bilingual arguments and putting each language's fragment into the matching side. MailAddress's refuse passes a QString and a Bilingual together, so that overload probably exists, but I should confirm it also handles five arguments.

Some inserted values stay untranslated on purpose. typeName reports the MySQL column type, such as "INT UNSIGNED", and it stays a QString. The query name, field names, column names, parameter names and the raw cell text quoted in the invalid-date message are data, not prose. Translators have to keep placeholders %1 through %5 intact and in meaning, because the argument order is fixed in code. The lupdate extraction probably also needs to recognise bilingual as a marker, or these strings never reach the catalog. That needs a look in the build setup. Whoever catches DbError and displays or logs it probably has to pick reader() or the English side, so the catch sites need checking too.

A test should check that the English side of each message is exactly what the old QStringLiteral produced. That covers the missing-parameter case, the no-connection case from both Open and ExecSQL, and the type mismatch with the "expected a 32-bit integer" fragment in place. With a translation loaded, the reader side of a mismatch should contain the translated fragment and no English one. The quoted names and the MySQL type name should come through unchanged on both sides.